The emulator's Machine class has grown a thick layer of pass-through helpers. Screen reads, cursor position, fault injection and other DOS state are each reachable both directly on Machine and through the component that actually owns them. That duplication makes the Machine interface hard to follow and easy to let drift. Machine should expose its components and leave these accessors to them. Callers such as this test runner, which sets disk faults and compares screens, need to keep working afterwards.

The case runner in run_case configures faults through m.faults() (disk_space, refuse_delete, refuse_rename, undeletable, max_open_files). It reads the text screen with screen_raw() on the Machine, both inside the on_key_wait callback and after the run, where it checks that the final screen is left one row up. Machine is shedding its forwarding helpers. Screen_raw, screen_line and screen_lines move onto Video. The cursor getters, current_psp, the file helpers and probably faults also stop being Machine members. Once that happens, this file no longer compiles.

The fix is mechanical. Faults are reached through m.dos().faults(), and the screen through mm.video().screen_raw() and m.video().screen_raw(). I could keep thin forwarders on Machine so the callers stay as they are, but that brings back exactly the duplication this cleanup is removing. The new Video::screen_raw reads 4000 bytes at linear 0xB8000 straight from memory instead of going through read(0xB800, 0, 4000). The address is the same, so the byte comparisons against the model screen should stay as they are, including the 160-byte offset for the one-row shift. Other callers need the same rewrite, such as the shot capture code that uses port61 and cursor_shape. I still need to check whether dos() exposes faults() in the form this assumes. For tests, the existing cases should pass unchanged: the screen contents and fault behaviour are the same, and only how they are reached changes.